The command-line tool has two gaps. File names containing characters outside plain ASCII, such as umlauts, the euro sign or Japanese, should reach the files exactly as typed. That applies to the WAV being downloaded or uploaded and to the --trace file. The standalone virtual sampler can only be reached over a local Unix socket, and it should also work as a TCP device. Because the sampler's bytes carry no authentication, a device such as tcp:192.168.1.5:5000 must be refused as a usage error. The one-line reason should say that only this computer's loopback address 127.0.0.1 may be used.

The CLI tests read downloaded WAV files back through SamplesOf, which opens a std::ifstream directly from a std::string. The shared ReadTextFile helper does the same. On a platform where a narrow path is read in the local code page rather than as UTF-8, a name like "Rimshot äß € 日本.wav" would not open the file the tool wrote. The tool itself has to treat its arguments as UTF-8 when it creates and opens files. The test helpers need that same treatment, or a passing tool would look broken. So both helpers should open through the project's UTF-8 path conversion, TUtf8::Path, instead of the raw string.

For the script test I want one run to cover every kind of file name the tool takes. That means a download to a non-ASCII WAV name with --trace pointing at a non-ASCII text file, then an upload of that same WAV. The download should exit 0 and print "Saved 400 samples to " followed by the name exactly as given, which checks that the name comes back unmangled in output too. SamplesOf should find 400 samples, and the trace should contain "* Start of debug session *". The upload to instrument 3, slot new, should report "Sent 400 samples to instrument 3, wavesample 1". The built-in sampler is enough here because the point is the file names, not the transport.

The TCP device is the larger part. The server options now describe what to listen on as an address with a textual form, for example "unix:/tmp/eps.sock", rather than a bare path. The device layer accepts tcp: names. Loopback only is the right limit because anything on the network could otherwise drive the sampler. I would rather refuse a remote address up front than trust it. I also refuse host names such as example.com instead of resolving them, since a name can point anywhere. An incomplete name like "tcp:localhost" should likewise fail to add as a device. The refusal should be a usage error: exit status 2, no standard output, and one line of reason. That reason should name both the device and the offending host, as in "cannot use tcp:192.168.1.5:5000: only this computer's loopback address 127.0.0.1 may be used, not 192.168.1.5".

In UsageErrorsExitWithTwo I add that device to the list of mistakes. The shared loop then checks status, output and line count, and a separate check pins the exact wording. That keeps the message from drifting into something vague.

For the server tests, it would be tempting to copy CliServerTest into a TCP twin. Parameterizing is cleaner. CliServerTest takes the socket kind as its test parameter and builds TVirtualEpsServer with it. It is instantiated for Unix and Tcp, with SocketName giving readable test names. Every existing server test switches from TEST_F to TEST_P unchanged, so uploads, slot targeting, renaming and range edits all run over both transports. That makes sure the TCP path keeps the framing and error behaviour the Unix path already has.

What else needs attention: RunOnServer must hand the CLI whatever device name the server reports for its socket, Unix or TCP. That part of the fixture needs a look once the server exposes its address. The device-layer test should also assert that non-loopback IPs and host names are rejected by MidiAddDevice, separate from the CLI's wording.